When the disk fills up while the plug-ins are being installed, a host's Extra Effects folder can be left with a cut-off plug-in file. A symbolic link that carries a plug-in's name is written through to wherever it points. Each plug-in should end up either complete or missing, so the next start installs it again. A link of that name should be replaced, not followed.

Right now unzipPlugins unpacks the archive for host 7 or 6 entry by entry and stops at the first entry that fails. If a write runs out of space partway, the file that was being written probably stays behind half-finished. At the next start that file can pass for installed. Writing to the target path also follows a symbolic link that sits there. So I route every unpacked file through the checked writer, the one the pixel-map export already relies on. It writes a temporary file beside the target, checks that every byte reached the disk, and then renames it over the target. A failure leaves nothing new in place, and the rename replaces a link instead of writing through it. I update the unzipPlugins comment to promise this. While I'm here I wrap the declarations in namespace trevix, the same as the other headers.

The tests need to pin down several cases. With a write hook that fails with ENOSPC after two writes, exactly two plug-ins appear, each one whole. The next start then fills in the rest. On a small tmpfs, which is skipped when mounting isn't allowed, every file present is whole. For links: a dangling link named like a plug-in is replaced by a real file, and nothing gets created at the place it pointed to. A link that leads to an existing file counts as a plug-in that is already there.